The cutting step trusts marks too much. A damaged annotation file can hold a selection whose cut is enormous, for example sides of 1e30 or several billion pixels. Such a cut passes the current check, which only rejects cuts below one pixel or non-finite values, and then goes on into integer sizes that cannot hold it. Rectangle colours given through the API outside 0 to 1, or as NaN, are turned into bytes with undefined results. Such selections should be skipped with a clear log line, other selections should still be cut, and each colour component should be clamped to black or full.

Right now `cutFragments` treats a selection as usable when `k.x` and `k.y` are finite and at least 1, and `t.x` and `t.y` are finite. Nothing caps the size. A cut side of 3e9 or 1e30 is accepted and then goes into the warp and resize path, where it probably ends up converted to `int` and overflows. The rectangle variant has a similar problem: it builds its `cv::Vec3b` from `static_cast<int>(cfg.rectangleColor[i] * 255)` and casts that to `uchar`. NaN or a very large value makes the float-to-int conversion undefined, and -1 wraps around instead of giving black. The settings check elsewhere repairs colours outside 0..1 before an export, but the engine can still be reached with such values through the API, so it has to defend itself.

I want separate flags. `tooSmall` is `!(k.x >= 1 && k.y >= 1)`, written as a negation so that NaN also counts as too small, which keeps the old message for that case. `tooLarge` applies only when the cut is not too small, and fires when a side is not below 2^31. Infinity falls into `tooLarge`, so the explicit `isfinite` calls on `k` are no longer needed, while the finiteness check on `t` stays. I put the limit in a float constant equal to 2^31 and compare with a strict `<`. INT_MAX cannot be represented as a float and would round up to 2^31 anyway, so the strict bound is the honest one. The log line then says either "cut size too large" or "cut size below one pixel", so a user can tell damage from a degenerate selection.

For the colour I add a small `colourByte` helper. `!(v >= 0)` returns 0 for both negative values and NaN. Otherwise I clamp with `std::min(v, 1.0f)` before scaling by 255. This needs `<algorithm>`. I prefer clamping inside the engine over rejecting the variant, because the settings path already repairs these values and the engine only needs defined behaviour.

Tests should give one image several huge selections plus a normal one. They should check that only the normal selection produces a fragment, that there is one skip line per huge selection, and that the "too large" text appears. The sanitizer build would catch any conversion that still slips through. For colours, a test should set red to NaN, green to 2 and blue to -1, with a rectangle covering the whole fragment, and expect pure green.